The channel grid and the codeplug document should not be two stores of channels that have to be copied by hand. A read from the radio currently lands in a separate staging grid first. The wanted outcome is that the document holds the channels and the channel window shows whatever the document holds, in the current language. Changing the document, including applying a read, should update the window straight away.

Right now the data module points the global `Channels` at the codeplug's own `channelTable()`, so the grid's display rows are the document's storage. It also builds a second `ChannelTable` owned by `m_staging` and published as `Staging`, which is where reads land before someone copies them across. That gives two grids holding channel state, plus a parse step back from text to channels that can fail on bad cells. I want `Document` to be the only store. `Channels` becomes a plain view table owned by the data module. It follows the document by connecting `Codeplug::channelsChanged` to `ShowChannels` over the changed range. I use this instead of keeping the staging table as a buffer because that buffer existed only to hold reads before they were copied.

The destructor stops clearing `Staging`, and every user of it has to move to `Document`. That includes the staging and load helpers, the snapshot code, and the report writer, which probably now needs the document's channels. Tests should check a few things. Setting a channel on `Document` shows up in `Channels` at row index plus one. A channel count that differs rebuilds the rows with the two extra rows, so a count of 2 gives 4 rows. An applied read replaces the channels that memory held before.